The server's configuration reader still names its public member functions in PascalCase: Read, Keys, Changed, ChangesAtRunTime and Text. Other code around it is moving to snake_case, so callers end up mixing two naming styles in one place. The reader's interface should follow the snake_case convention, and its behaviour should stay exactly as it is, so that the codebase reads consistently.

ServerConfigReader declares Read in two overloads (one reads the --config file, one takes the file's text and an origin name for errors), plus the static Keys, Changed, ChangesAtRunTime and Text. The header comment above the class also refers to Read() by name. The change is purely about naming. I rename these to read, keys, changed, changes_at_run_time and text. I leave file() alone because it is already lowercase, and the constructor because it bears the class's name. I also update the class comment so it no longer names a function that no longer exists. I am not adding compatibility aliases under the old names, since that would keep both styles alive, which is the problem I am fixing.

Every caller has to change together with the header, or the build breaks. The tests use Read, Changed, Keys and ChangesAtRunTime. The implementation file has its own PascalCase helpers, such as RealText and Boolean, and calls StrictNumber and LogFile methods, which are being renamed alongside this. The server's main file probably calls read on reload and changed or text for logging, and that still needs a check. No behaviour changes. The existing tests only need to call the new names and should pass unchanged, for example that flags win over the file and that only the listed keys change at run time.